When a rename run refuses a file, meaning it writes "Error - renaming impossible!!!", leaves a folder's journal in place or cannot free a name, the series operation still looks successful. Such a run should end as a failed operation, with a red label and an error box, so the user sees something needs attention.

Today DateienUmbenennenAusfuehren reports only a count, through an optional size_t* umbenannt, and returns false only for an empty list. UmbenennenClick uses that count to decide whether the views may keep stale names, and nothing tells it that a red line was logged. The failures are logged but never reach the run's outcome. I could overload the bool return, but it already means "empty list", and a second out-pointer would clutter every call. So I'm replacing the pointer with a small UmbenennenErgebnis struct that holds umbenannt and a fehler flag. It is default-constructed and copied out at entry, so early returns still leave it cleared.

Every red path has to set fehler: a folder whose recovery fails, holders whose names are not freed, a journal that cannot be written, and refused files. In the implementation the loop variable `e` now clashes with the result, so the loops use `h`. The click handler sets k.fehlgeschlagen from e.fehler. A test should check that a refused file produces a red label.